The diagram quantity definitions (quantity codes, diagram kinds, and the checks for which kind handles or offers which quantity) sit in the charts layer. Code outside charts, such as the command-line diagram options and the shell, still needs them. They should live with the shared model definitions so those callers no longer depend on the charts namespace. Behaviour must not change.

Right now this command-line code builds a DiagramRequest with the default code charts::kKmBike. It validates --kind against the quantity through charts::kindHandlesQuantity. The error message "Größe … gibt es in Diagrammart … nicht" depends on that check. These constants and predicates are plain data about which quantity belongs to which diagram kind, so they belong in the model. The header is moving from charts/diagram_quantity.h to model/diagram_quantity.h, and its symbols move into the model namespace. Here I only need to requalify the two references as model::kKmBike and model::kindHandlesQuantity. DiagramRequest itself stays in charts, since it is still a drawing request.

I also need to check that this file's include now points at the model header, or reaches it another way. I don't plan to leave charts aliases, so every caller has to change together: the renderer, the axis scaling, the menu-bar and shell tests. The existing tests that walk each kind and code should still pass once their references are requalified. A parse test with an invalid kind/quantity pair should still produce the same error text.